The plane-to-geographic conversion in CKrugerSeries::fromPlane loses relative accuracy in the longitude difference for points close to the central meridian. For small eta the hyperbolic sine comes out of a cancelling exponential difference, so dLambda carries far more relative error than the value deserves. Small longitude offsets are common in practice, so points near the meridian should come back accurate to the last bit or close to it, with no visible step where the computation switches method. The small-argument helpers the file already has should also stay cheap.

Today fromPlane builds sinhEta and coshEta from exp(eta) and its reciprocal, as half their difference and half their sum. The sum is fine. The difference is not: when eta is tiny, exp(eta) and 1/exp(eta) both sit near 1, and subtracting them throws away most of the significant bits. Absolute error stays around machine epsilon, but relative error in sinhEta, and so in sinhEtaPrime and dLambda, grows roughly as epsilon divided by eta. Near the meridian that is the quantity I care about.

The file already has what I need. taylorPair gives the odd and even series together, and with s set to eta squared those are sinh and cosh. fromPlane already calls it this way for the imaginary part of the series correction. So below the existing kSmallAngle threshold I call taylorPair(eta, eta * eta, ...), and above it I keep the exponential path, where cancellation no longer matters. I reuse kSmallAngle rather than add a second cutoff, because taylorPair's truncation was presumably sized for that bound. I should still check its value against the x to the fifteenth over 15 factorial tail.

The final atan has the same concern. When cosXiPrime is positive and the tangent is small, I route it through smallArctangent, the file's series that is meant to be exact in double precision. A library atan is usually good but not guaranteed to be correctly rounded, and its results can vary across platforms. The atan2 branch stays for cosXiPrime not positive. I now compute tanLambda before the branch, so at cosXiPrime equal to zero the division produces an infinity or NaN that is then never used. That is acceptable under IEEE arithmetic, but I note it in case the code runs with floating-point traps enabled.

Covering more of the near-meridian band means raising kSmallTangent from 0.05 to 0.1. The old series, which ends at y over 11, would then leave a tail near x to the thirteenth over 13, about 1e-13 over 13 at 0.1. That is far above the rounding level. So I extend it through the x to the fifteenth over 15 term, which pushes the first omitted term down to about 1e-17 over 17 and puts it well under half an ulp of a value near 0.1. I also fold the sign into y as minus x squared, so every coefficient adds, and I group the sum by y2 and y4 to keep the dependency chain short.

The same cost concern drives the change in taylorPair. Dividing by a literal factorial stays a true division, because the compiler cannot swap it for a multiplication unless the reciprocal is exact. So I write every term as a multiplication by a reciprocal constant, folded at compile time. The rounding differs at most by an ulp in terms that are already tiny next to the leading 1 or x, so accuracy does not suffer.

Tests should cover fromPlane at eta values like 1e-8 and 1e-12 and check dLambda against a high-precision reference to a few ulps in relative terms. They should also check that results on both sides of the kSmallAngle and 0.1 boundaries join with no step. smallArctangent at 0.1 and minus 0.1 should match a reference atan. A cosXiPrime not above zero case should still go through atan2, and eta equal to zero should give dLambda of zero.